The shared mixture program description keeps the model's four functions and the liquid-vapour engine's settings as loose fields next to dialogue text, so each program scatters them. Group each set so a program declares its model and engine as units. Also, didad12 should stop hand-listing a menu the shared dialogue can build.

Today `Mixture::Program` carries `volume`, `pressure`, `temperature` and `fugacity` as separate members, and `volumeFugacity`, `EoS` and `ethaneTwoTabs` beside them for the engine. didad12 sets only `pressure` and `temperature`, and it also supplies `menuItems` by hand: molar volume with excess molar volume, pressure, temperature, then Exit as (4). I am pulling the four model functions into one member and the three engine settings into another, so a definition reads as `.model = {...}` and `.engine = {...}`. Designated initialisers let didad12 name only `.pressure` and `.temperature` inside its model. The vdW builder and didad7 have to move to the new form too, and every place that reads the old fields needs a look.

For didad12 I am dropping `menuItems` and relying on the menu built from `procedures` = 3, with Exit taking the next number, (4). I still have to check that the built wording matches what the program printed, especially the extra line about excess molar volume in mixtures. A test should compare the printed menu and a P-T, V-T and P-V calculation against output from before the change.